A screen reader announces the sync card's status line as the fixed phrase "Eşitleme durumu" and never reads the actual status, such as "Eşitleniyor..." or a server's message. The sync key dialog's key label has the same problem. Assistive technology should read the live text, and the fixed phrase should describe what that text is. Tests should hold both the accessible text and the card's busy state during a run.

The status label in SyncCard is given a fixed accessible name, "Eşitleme durumu". An explicit accessible name takes priority over the label's own text, so a screen reader hears that constant phrase whatever the status says. The key label in SyncKeyDialog has the same problem: the user would hear "Eşitleme anahtarı" instead of the key itself. I could keep the fixed name and push each status change out as a separate accessibility event. It is simpler to let the label fall back to its text for the name and move the fixed phrase to setAccessibleDescription. The reader then says what the text is without hiding it, and it stays right on every status change with no extra code. I'll leave a short comment in SyncCard explaining that choice.

In the accessibility test I'll query the status label's QAccessibleInterface, assert it is not null, and check that its Name equals statusLabel()->text(). In the close-during-run test, while the vault request is still held, I'll pin the in-progress state: the status reads "Eşitleniyor...", runButton is busy, and deleteButton and syncSwitch are disabled. That state is exactly what a reader should be announcing.